Five commands are still registered as unavailable: C:DessTous, C:Dess1, C:DessSerie, C:CLOTHLARCL and C:AXEMNTSUPP. When a user types one of them, nothing useful happens. They are needed to draw the cross-section sheets (all of them, one, or a series), to join two picked lines with a clothoid bend, and to sample the supplementary terrain models along the current profile. These commands are part of the everyday workflow. They should run from the same command names the users already know.

The command table pairs each LISP-callable name with a handler. Five entries still point at `fonctionNonDisponible`, so the names are registered but only report that they are unavailable. The implementations now exist or are being finished. For C:CLOTHLARCL the handler is `raccorderDeuxDroites`, declared next to the other clothoid commands: it handles two picked lines, dialog 157, tangent points in red, and set messages for a bad pick and for parallel lines. C:AXEMNTSUPP gets `lspAxeMntSupp`, declared with the other profile commands, and it ends quietly when there is no current profile. The three drawing commands get `lspDessTous`, `lspDess1` and `lspDessSerie`. These probably come from a new drawing unit built around `elementPtrav::dessiner`.

The fix is to swap the table entries and include the header that declares the drawing handlers. The clothoid and terrain headers are probably already included for their neighbouring entries, but I should check this. I keep the table as the single registration point rather than registering the commands anywhere else. The CLOTHLARCL handler does not follow the `lsp` prefix. Its name is only referenced here, and the LISP name users type stays the same.

The tests should cover AXEMNTSUPP end to end. Running it with no profile does nothing. With one model it shows a message box. Once a second, lowered model exists, it offers that model, and ticking it stores a sampled ground line 0.5 below the natural terrain in the saved profile. Running it again with OK and no change keeps the lines. The drawing and bend commands need their own tests, including the cancelled-pick and parallel-line messages.